When the mixer is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its settings beside the program as the program's path with ".ini". Saving then fails, and the error tells the user nothing useful. On Linux the program should use that file only where its folder can be written. Otherwise it should keep the settings under $XDG_CONFIG_HOME/calvora-audio-mixer/ (~/.config by default), and on first start seed them from the file beside the program if there is one. Error messages should fit the chosen location, and --help should name the settings file in use.

Today main builds the QApplication first, takes the executable from QCoreApplication::applicationFilePath(), and derives iniPath with app::SettingsFilePathFor. That is always the program's own path with ".ini". Nothing checks whether that folder can be written, so on an installed copy every save fails. SettingsErrorForUser only receives the text and the path, so it cannot tell the user where the file was expected to live or why.

I want the location decided once, before anything else uses it. RunWithoutWindow now takes the settings file so --help can print it, and it runs before QApplication exists, so I can no longer ask Qt for the executable. I read /proc/self/exe with read_symlink, which gives the same file Qt finds. If that comes back empty, for example when /proc is not mounted, I fall back to argv[0] made absolute. Both calls use an error_code so neither can throw.

ChooseSettingsFile takes the executable and a RealSettingsFileSystem. Keeping the filesystem behind that object should let tests swap in a fake. It returns a location with a path and InUserFolder(). I call PrepareSettingsFile only after RunWithoutWindow has returned nothing, so --help, --version and --list-devices never create folders or copy files. If preparing fails, I print the problem to stderr and still start the window, because the store will report its own errors later. The error callback now passes inUserFolder along with iniPath. SettingsStore still receives the executable, as before. The Windows entry point keeps the file beside the program: it just computes ExecutablePath() earlier and passes SettingsFilePathFor(executable) to RunWithoutWindow. The help text changes in the same way.

Tests should pin down these cases. A writable program folder gives the beside-program path, not in the user folder. An unwritable one gives $XDG_CONFIG_HOME/calvora-audio-mixer/calvora-audio-mixer.ini, or ~/.config/... when XDG_CONFIG_HOME is unset. The first-start copy happens only when the file beside the program exists and the user file does not. The help output includes the given path, and the options run without preparing anything.